Several sources no longer match the project's formatter style. The commission captions list in the dictionary service is aligned differently from what the formatter produces. Reformat it, and the other drifted spots, so that a formatting check passes cleanly and future diffs show only real edits.

commissionCaptions() returns the eight column headings for the commission view, from 卡号 to 收银员, wrapped three per line with padding. The formatter would pack them four per line and align the columns. The mismatch is probably left over from hand edits. It sits beside similar drift elsewhere, such as over-long QStringLiteral chains and one-line case labels in GoodsListModel::value, so the plan is to rerun the formatter and accept what it emits. Hand-tweaking would only drift again.

Only whitespace and line breaks change. The strings, their order and their count stay the same, so commissions() and any header built from commissionCaptions() behave exactly as before. There is no logic to test. A build plus a formatter dry-run check is the right guard, and a test that compares the caption list against its expected values would pin down that nothing moved.